The no-replace rename that calls renameat2 with RENAME_NOREPLACE, and the test for whether that flag is unsupported, exist twice: once in the source-removal code and once in the platform file helpers. They should live in one place so the two callers cannot drift apart.

In the source-removal file, RenameWithoutReplacing calls renameat2 through syscall with RENAME_NOREPLACE, under #ifdef SYS_renameat2. It returns at once on success. Any errno other than EINVAL, ENOSYS or EOPNOTSUPP is returned too. Those three fall through to a stat-based fallback for file systems without the flag. RenameNoReplace in the platform file repeats the same syscall and the same errno check before it falls back to link. This file's own copy of the syscall is why it pulls in linux/fs.h and sys/syscall.h. I will move the attempt into one platform helper, RenameWithNoReplaceFlag. It folds EINVAL and ENOSYS into EOPNOTSUPP and returns EOPNOTSUPP when SYS_renameat2 is not defined. Each caller then tests for that single value and continues to its own fallback only on it.

I am not making one shared rename with one fallback, because the two fallbacks really differ. RenameNoReplace uses a hard link. This file uses a stat check that fits a FUSE card which may have no links at all. Once the syscall is gone from here, the two includes can go. A test should check three things: success returns 0, an existing target gives EEXIST and leaves the target untouched, and a file system that rejects the flag with EINVAL or ENOSYS still reaches the fallback in both callers.